A step's raw output can now reach the logger as one entry holding several lines. Every sink should treat each of those lines as if it had been logged alone: the console, the JSON output, the masking and the GHA log. The test helper that collects raw output lines should also return one element per line of output.

Right now the test helper walks Entries(), keeps only those where RawOutput() is set, strips trailing '\n' and '\r' from entry.message, and pushes the result as a single line. That worked while each raw-output entry carried exactly one line. The formatters and the masker now split batched raw output with ForEachOutputLine from raw_output.h. Because of that, a multi-line entry would become one element with embedded line breaks, and assertions over the collected lines would stop matching what the sinks produce.

I'll include raw_output.h and run ForEachOutputLine over each raw entry's message. For every line it yields I trim trailing '\n'/'\r' on a string_view and emplace it. This keeps the helper splitting the same way production code does, so I don't write a second splitter. A test should feed a batched entry with mixed '\n' and "\r\n" endings, plus a final line with no newline. It should then expect separate, cleanly trimmed lines.